On machines without a usable GPU, such as containers, CI runners and some virtual machines, start-up is slow. The renderer first creates a GL context only to learn that it rasterises on the CPU, then throws it away and switches to SDL's software renderer.

I want start-up to pick the software renderer directly when no GPU can be present, and to report how long start-up phases take.

Separately, on GL renderers, drawing many sprites or glyphs costs too much per quad. Runs that share a texture should draw faster, with exactly the same pixels as before.

Today render_context_new calls create_renderer and then passes the result to avoid_software_gl. That function honours renderer.avoid_software_gl and any SDL_RENDER_DRIVER hint. It then asks the accelerated renderer's GL for its renderer string through gl_renderer_name. When is_software_rasteriser says that string is a CPU rasteriser, it destroys the renderer and builds SDL's software one, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0". The result is correct, but on a machine with no GPU we always pay for a GL context that we discard. That is likely the most expensive part of start-up there.

The cheaper signal is whether any GPU device is visible at all. I plan to look for card or renderD entries in /dev/dri, and for /dev/nvidiactl or /dev/dxg. If none of these exist, every GL we could get is CPU-rasterised, so the probe can be skipped.

I'll fold the two steps into one choose_renderer, which returns the context's renderer. The software-renderer construction, including the vsync retry without PRESENTVSYNC, moves into create_software_renderer so both paths share it. Edge cases:
- With the cvar off or a driver hint given, it behaves as before through create_renderer.
- With no GPU visible but no "software" driver available, or if creating it fails, it falls back to create_renderer.
- With a GPU visible, the old GL-string check still runs, now also guarding a null renderer.

The directory and access checks are POSIX and Linux-shaped. I still need to look at which platforms reach this code, because elsewhere the probe would report no GPU.

The second need is throughput on GL. SDL_RenderCopyF queues each quad separately. A run of quads sharing a texture and blend mode can instead go to SDL as one SDL_RenderGeometry call, using the same vertices, texture coordinates and triangle split (0 1 3, 1 3 2) that the GL renderers use for a copy. The pixels then match.

This is only valid where that equivalence holds. SDL's software renderer blits copies and would draw different pixels, so I'll gate batching on the renderer name being "opengl" or "opengles2". There will also be a renderer.batch_geometry cvar, registered the same way as avoid_software_gl, so it can be turned off. The decision goes into ctx->batch_geometry once the renderer is chosen.

A few other parts of the context need care.
- Waiting quads live in ctx->quads, so render_context_delete must call primitives_release before the maps go.
- Render-target recovery must keep a target's contents before its texture is destroyed, via draw_keep_target_copy, and prepare_render_target needs the same when a same-size target is rebuilt.
- SDL's software renderer never loses its targets. I'll record that as ctx->targets_keep_contents, read from the SDL_RENDERER_SOFTWARE flag of the chosen renderer, so saved copies are read only before a texture goes rather than every frame.
- For start-up timings, I'll mark the window phase before the fallback font atlas loads and the fonts phase after it, with startup_timings_mark.

Tests should pin down several things:
- With no GPU device visible and the cvar on, the software renderer is chosen without a GL renderer being created.
- A driver hint or the cvar set to false restores the plain create_renderer path.
- Frames drawn with batch_geometry on and off are pixel-identical on a GL renderer, including sources clipped to the texture, colour and alpha modulation, and blend-mode changes mid-run.
- Render targets survive recovery with their contents.
- Deleting a context with pending quads does not leak them.